Syncing the folder that contains a file passes a Boost path's native character buffer straight to the POSIX `open` call, and it rebuilds the name as a string separately for each error report. The directory should be opened and reported under one narrow string name, with behaviour otherwise unchanged.

Right now `sync_folder_of` keeps `folder` as a `boost::filesystem::path`. If the parent is empty, it assigns "." to it. It then hands `folder.c_str()` to `::open` and calls `folder.string()` separately at each of the two `throw_errno` sites. `path::c_str()` returns the path's native value type. That only matches what `::open` expects because the native type happens to be `char` on POSIX. I want the code to say that directly rather than depend on it.

My plan is to compute the parent path once and derive a const `std::string`, using "." when the parent is empty. That one string goes to both `open` and the error reporting. This also settles the "." fallback in the same expression. The rest stays as it is: the open flags, the tolerance of `EINVAL` and `EROFS` from `fsync`, and the error text. A test should check that a bare file name syncs the current directory. It should also check that an open failure on a missing parent reports the parent's name exactly as the caller's path spells it.